The Set PC Clock menu command does nothing yet, so there is no window for the PC clock sync settings. The user needs that window, and it should show the time of the last sync and how many times the clock has been reset. The engine produces both values while it runs on its own thread, and today nothing on screen shows them.

Right now the view implements IUiSink and holds guarded pointers to the traffic windows (raw data and receiver ID), which the main frame hands over through SetTrafficWindows. The engine reports through the sink, which probably runs off the GUI thread, so the view has to forward anything that touches widgets. I'll handle the sync clock dialog the same way. The view gets a forward declaration of it, a setter, and a QPointer member. The main frame creates the dialog in AttachSettings and passes it in. The view also overrides a new SetLastSync on the sink, which takes the last-sync text and the reset-count text.

Inside SetLastSync I'll queue a lambda to the GUI thread with QMetaObject::invokeMethod and a queued connection. The lambda copies both strings, because the caller's references may be gone when it runs. It then checks the QPointer, so nothing happens when no dialog is attached or the dialog has been destroyed. The IUiSink interface needs the new virtual, and any other sink implementations probably need it as well. A test should check three things: the dialog receives both texts once the event loop runs, calls made from another thread arrive intact, and a null or deleted dialog is ignored.